The flash-store finalisation that runs after an OS is flashed only finds its problems once it is too late. A reset vector that points outside flash, a store that lies outside flash, or a store holding data this update would not write is discovered after the RAM store has been erased and the OS written, and then fails again on every rerun. I want the update to check beforehand, against the handheld's flash as it will look once the update's OS is laid over it, and refuse early. Words written during finalisation should also be confirmed to have taken.

Right now FinaliseFlashStore does everything in one pass against the live handheld. It reads the reset vector with cmd_->ReadMemory and the control block with RB. It returns PastEndOfFlash when the OMG address is outside flash. Then it decides field by field whether to write, leave, or refuse. Nothing can run that logic before the erase, because it is tied to the link. I plan to split it. A private PlanFlashStore takes a FlashReader (offset, buffer, count) and fills a StorePlan with what the finalisation would write. CheckFlashStore runs that plan against a reader that returns the update's OS over the handheld's flash, and FinaliseFlashStore runs it against RB. Writing a separate checker would probably drift from what the finaliser actually does. Using a std::function lets the caller pass a lambda around its preview object. The free chunk stays with the finalisation, because only the loader finds it.

There are edge cases. A vector below kRomVaultVector means the OS carries no store, so the plan marks store false and the call succeeds. A blank or out-of-range vector should become -4003 rather than PastEndOfFlash, and so should a control block that would run past the end of flash (omgAddress - base > total - omg::kSize). A store start outside flash is -4004, and a store holding something else stays -1. For finalisation writes I add WriteChecked, which does a WB and then reads back with RB. A word that did not take gives -309, and because finalisation is already idempotent, a rerun completes it.

Separately, Handshake gets an attempts parameter that defaults to TCmd::kAttempts. This is probably so a run can probe briefly for a loader that is already running. That means kAttempts has to move from the command file's anonymous namespace into TCmd, and the attempts value has to be threaded through IssueCmd, Transact and GetVersion. Tests should cover each of these: a preview whose vector points outside flash gives -4003; a foreign store gives -1; a half-finished store passes the check and is then completed; a write that does not read back gives -309.